The server exposes no metrics about AI provider calls. The config-based registration builds its gateway internally and drops it, so the server cannot observe call outcomes. Operators want AI calls counted by provider and outcome alongside the other server metrics.

Right now the config overload of addAiOperations builds a Gateway from makeProvider(config.ai) and config.ai.calls_per_hour. It hands that gateway straight to the gateway overload and keeps no reference. The Backend calls it with server_.config() and never sees the gateway. So it cannot hook anything onto the gateway, such as a call observer feeding a quillmere_ai_calls_total counter. The simplest fix is to keep the gateway in a local, register the operations through the existing overload, and return the shared_ptr. I considered making the caller build the gateway itself and use the gateway overload. That would copy the provider selection out of this file, and that overload is meant for tests and benchmarks.

The header declaration and its comment must change to match the new return type. The Backend then captures the returned value and installs the observer. Callers that ignore the return value still compile. A test should check that the returned gateway is the one the registered operations use, so an observer set on it sees their calls.